When a publish is bigger than the broker's maximum packet size, the MQTT client sends it anyway. Mosquitto, with max_packet_size set, then drops the whole connection and publishes the node's will, so the node looks dead because of one oversized message. Such a publish should fail on its own with a clear error giving the packet's size and the server's limit. The connection should stay up and later publishes that fit should go through.

The broker advertises its limit in the CONNACK through the Maximum Packet Size property. Any PUBLISH longer than that is a protocol violation, and mosquitto answers it by closing the connection, which sends out the will. So the client has to keep the value from the CONNACK and check the encoded size of every outgoing packet against it before sending. The size counts the fixed header, the remaining length, the topic, the properties and the payload. For a 2000-byte payload on an 18-byte topic that comes to 2,024. When the packet is too big, the publish call returns an error reading "packet of N bytes exceeds the server's maximum packet size of M", and nothing is written to the socket. Checking on the client side is better than reconnecting after the broker drops us, because the reconnect would still let the will go out.

One edge case is a publish queued before the CONNACK arrives. The limit is not known yet, so the check has to happen when the packet is sent, not only when publish is called. The fake-broker test covers that case. Here I want an end-to-end test against a real mosquitto started with max_packet_size 1500. It should publish 2000 bytes and expect that exact error message, then publish 1000 bytes and expect success. It then keeps polling for 300 ms to show the connection is still alive, and checks that an observer receives only the 1000-byte message.